Mail filters that match header terms each search the folded header text on their own, so with many such filters every message is scanned once per filter. I want the term matcher to report every term found in a text, each once, in a single pass. That lets one shared index over all header filters scan each message only once.

Today the matcher answers FirstContained, AllContained and FirstEqual for one list, so a combined index over every filter's terms has no way to learn all hits at once. I want a CollectContained that appends each found term index to a caller's vector. When the matcher does not use the automaton, I loop over folded_, skip empty terms, and use a plain find; each index comes up once, so no dedup is needed. With the automaton, I reuse scan(), whose callback fires at states where a term ends on the state or along its fail chain. From there I start at the state if its firstTerm is set, otherwise at its dict link, and walk the dict links, pushing the terms in outBegin..outEnd of outTerms_. The callback returns false so the whole text is scanned.

Long texts revisit the same states, so I need a dedup that stays cheap. A caller-owned stamp array with a fresh mark per text avoids clearing it each time; the caller handles mark wraparound. Stopping when a node's firstTerm is already stamped is sound, because each collected node's chain is always walked to the end or to a node whose chain was already collected. The fuzz test should check, for both strategies, that indices are in range, appear only once, and match exactly the non-empty terms a plain find locates.